A prototype block of about 4,850 characters or more, read in one language where its number lines are written with no blanks ("q1=AB"), goes over 5,000 characters when written in another language or with blanks added. Then no save goes through. Such a block should be written the same way from any language, stay under the limit, and still save, without lines falling into the coded form where that is not needed.

Today `ligneRelisible` has two cases. In the default relisible form it returns the filled line if that reads back and fits the limit. In the `Courte` form it tries the tightened line from `ligneSerree` and returns whichever of that and the coded form is shorter. A block writer that only knows these two choices jumps from "without indentation", and the block as it was read, straight to "shortest of everything". Lines then go coded even when the tightened phrase alone would bring the block under the limit. I want a middle form, `Serree`, that always gives the tightened phrase when it fits and reads back, and falls to the coded form only where it has to.

To get this, I widen the condition to every form except `Relisible`. I keep the coded-versus-tightened comparison only for `Courte`. Past that branch, the existing fallbacks stay the same. The enum needs the new value. `blocDePrototype` has to map a new block form onto it, and `blocEcrit` has to try that block before the `Courte` one. A test should show that a 4,850-character block read without blanks saves from another language, and that its lines keep the filled phrase, not the coded form.